Today the mission file reader reports a refusal only as a finished English sentence, with a line number carried beside it. Callers cannot tell an empty file from a binary one, an oversized one, or one whose layout is off, except by searching the text. Tests have to match wording. The loader builds its own sentences in the same way. I want reading to report a structured error instead: which step failed, what kind of failure it was, the line it happened on, and any detail. The readable sentence should still be available, so that the messages users see stay as they are.

Right now ReadMissionFile puts a string into out.error for the three early checks: empty file (which includes a file holding only the UTF-8 byte-order mark), larger than kMaxMissionFileSize, and containing a zero byte. Deeper in the parsing, WorkingText and the Parser throw a local Refusal struct. It carries a line and a message that already begins with "Line N: expected …". The catch copies both into out.error and out.line. So the type of the failure exists only in prose, and the line is kept separately from it.

There is now a shared Error type, with a step, a path, a std::error_code, a line and a detail, plus a describe function that turns it into a sentence. Going by the new error source, describeRead already produces the same texts for EmptyFile, TooLarge and BinaryData that this file writes by hand today. The sensible move is to report Error values and let describe own the wording. I can then drop Refusal and throw the shared Failure instead, through a small refuseAt(line, detail) helper. It is marked noreturn so that the spot after the UTF-8 check and the one after the "expected … found …" message still compile without a fallthrough return. The detail becomes the bare "expected X, found Y" with no "Line N:" prefix and no full stop, because the line number now lives in Error::line. I probably still need to check that describe puts the "Line N:" prefix back for NotInLayout errors, so the text users see does not lose it.

The local inQuotes here duplicates one that the loader also had. The "found" text still needs it, so I would include paragraph_read.h, which probably declares a shared inQuotes, and delete the copy here. For the early checks, a small refused(Errc) lambda keeps each guard to one line. Those errors have an empty path and no line, which is right because ReadMissionFile only sees bytes. LoadMissionFile fills in the path for its own folder, size and open/read failures.

Edge cases: the catch must still reset out to an empty ReadOutcome before setting the error, so that no partly parsed values survive. A byte-order mark followed by invalid UTF-8 must still give the line from WorkingText's own count. Because the catch now takes Failure instead of the private Refusal, any Failure thrown from inside Parser will be reported as a read error too, which seems intended. Callers that read out.line or treat out.error as a string must move to error->line and describe(*error).

The tests should pin down three things. Malformed input gives code NotInLayout with the right line and a detail starting with "expected ". The early refusals give their specific Errc values with line 0. The described sentence still contains the key words each case expects, such as "UTF-8".